When recorded readings are plotted, some come out wrong. A dBm level such as "-10_dBm" is plotted at -0.01, because the "m" in dBm is taken as milli, and the axis shows millivolts. Words the meter writes, like "OL", "OPEN" or "Detect", are plotted as points at zero, which drags the line and the axis range down. Frequency texts with a capital K or a separate prefix, such as "012.3456_K_Hz", lose their scale. Readings should plot at their real values. Words and empty readings should leave a gap in the line, and dBm should read as a plain level like "-10 dBm".

Today GRID_NUM_C makes one pass over the reading text. It notes which of "u", "m", "k" and "M" appear anywhere before the first "%", skips the "m" of "Ohm", and cuts the caller's view at the "%". It then scales rt::leadingNumber by the first prefix in a fixed order. Any letter anywhere counts, so the "m" of dBm counts as milli. A capital "K" is missing from the set. A word with no number comes back as 0, and the function's double return cannot say "no value".

The cause is that the parse guesses the prefix from the letters instead of reading the one that follows the number. The live trend graph has a second parser: the record step calls rt::leadingNumber on DISPLAY1 and ignores the prefix. The loader and the trend graph can therefore disagree about the same text. I want one shared parser, formats::readingValue. It returns std::optional<double>, finds the prefix right after the number, including "K" and the "_K_Hz" style, and gives no value for words. GRID_NUM_C keeps only its own extra job, the cut at "%", and hands the rest to the shared parser. Patching more cases into prefixLetters would keep two parsers drifting apart, so I'm deleting it.

For dBm I'm adding a UnitFamily::dBm and putting it last in the enum. That way kScaledFormats, which is indexed by family from V onward, just grows a tenth row. Every column of that row is "*1 dBm", because a level must never take a prefix. The "dBm" function row now maps to dBm for both graphs and no longer to None and V. Its first formats all become the same "*1 dBm", where before they were mV with two kNoFormat slots. The header should say that dBm is a level and not a prefixed unit.

There are edge cases. "%" texts still have to cut the caller's view, so "25 %" leaves "25 " and "1.5 m%" leaves "1.5 m", which should read as 0.0015. "Ohm" must still not be taken as milli, and "__Hz" means no prefix. Empty readings used to be filtered by callers with !reading.isEmpty(). The optional now carries that, so the callers in the loader and the tests need a look to make sure they treat nullopt as NaN. The record step should emit NaN for a missing value. It also starts sending MODE1 with pointTaken, so the receiving slot needs to be checked against that signature.

Other places change with it. The header declaration moves to std::optional<double>, and its comment should describe the new prefix rule. The record step switches from platform/runtime to formats/reading_value. Every caller of GRID_NUM_C has to unwrap the optional. Any switch over UnitFamily has to handle dBm. The format and label code that indexes kScaledFormats should be checked for a fixed size of 9.

Tests should pin down the values. "-10_dBm" should give -10, and "012.3456_K_Hz" should give 12345.6. The "_m_Hz", "_M_Hz" and "_m_S" forms should scale correctly, and leading zeros should parse. "OL", "OPEN", "Detect", "HIGH", "LOW" and "PASS" should give no value. The text left after the "%" cut needs checking too. On the plotting side, a dBm graph should end up with "*1 dBm". A 2W column mixing words with kOhm readings should take its range from the numbers alone and treat the words as gaps.